Reading the tags of a very large file with no tags, such as a 2 GB preallocated download that never finished, makes TagLib scan the whole file byte by byte for frames or markers. That takes minutes for a single file and stalls sorting a whole collection. Tag reading should cost a bounded number of bytes whatever the file's size, reading only near the start and the end. There should also be a way to measure how many bytes tag reading actually reads, so tests and benchmarks can check the cost by counting bytes rather than timing.

Today ReadOnlyStream::readBlock serves any position below size_. It clamps the request to size_ - position_, then takes the bytes from the cached head or tail window, or from read_at with pread. When TagLib's parsers find no tag they seek through the audio and read block after block. Nothing stops them, so every byte of the file is read. The cost comes from the stream letting the middle of the file be read, not from the windows themselves.

I'd rather not special-case each format's parser. Instead the stream treats the file's middle as if it had no bytes. I keep head_reach_ and tail_start_, and a new limit_reach(head, tail) sets them: reads are allowed before head_reach_ and from tail_start_ onward. open resets them to size_ and 0, so a new file reads whole until the caller limits it. That matters because the stream is reused from file to file. A helper, reachable, clamps a request from position_. Inside the head reach it runs to head_reach_, or to size_ when the two reaches meet or overlap. Inside the tail it runs to size_. Anywhere in between it gives zero, and readBlock then returns an empty vector exactly as it does at end of file. Negative arguments are clamped to zero. A tag bigger than kTagReach is cut off, which is acceptable because only the pictures would be lost. The call site that reads tags still has to call limit_reach, probably with kTagReach for both ends.

For measurement, read_at adds each pread result to a thread_local counter, which bytes_read_on_this_thread reports. Per thread keeps parallel tests apart. A test should build 2 GB sparse files, all zeros or with a header declaring a huge ID3v2 or APE tag, and assert the bytes read stay under about twice kTagReach plus a small margin. A --worst benchmark should compare the time against cat.